When a sheet's text file, or the folder that holds it, turns out to be a link, the book now declines to read it. But the find-and-compile, compile and export commands still answer with generic messages: "cannot open file", "compilation not OK" or "export not OK". The writer gets no clue that a link caused it, or which sheet is affected. These commands should say plainly that the sheet's text is a link, and name the sheet, as the editor and word count do. That way the writer can fix the file instead of guessing why compiling or exporting stopped.

Sheet text reads now refuse links: SheetText::read and readBytes return nothing when the text file or its folder crosses a link, and SheetText::isLinked plus linkedMessage exist to tell the writer so. In CompileCommands, three places still report such a failure generically. FindAndCompile shows the file name followed by CANNOT_OPEN_FILE when search.inFile returns nothing. Create shows COMPILATION_NOT_OK whenever nothing was written. Export shows EXPORT_NOT_OK when a sheet was unreadable or the write failed. Once a link is refused, these messages mislead, because the file may be perfectly readable and simply not the book's.

FindAndCompile is the simple case. I already have the path, so I ask SheetText::isLinked(path) and show linkedMessage(path) in place of the old text. The word-count and print paths use the same ternary, so the behaviour stays uniform.

Create and Export are harder, because by the time I learn that nothing was written, I no longer know which sheet was at fault. For Create, I wrap the lambda passed to CompilationFile::compose so that it records the sheet name whenever sheetParts returns nothing. For Export, the loop already sets readable to false and breaks, so I record the name at that point. I considered having sheetParts itself raise the message box. That would pop dialogs in the middle of a wait cursor, and it could produce two boxes in a row, so I keep one message at the end instead.

To share the wording, I add a private helper, failure(unreadSheet, key), declared in the header, which also needs to include Messages.h for Messages::Key. It returns the plain key text when no sheet was recorded or when that sheet's path is not a link. Otherwise it returns the link message, a blank line, then the key text, so the writer still learns the operation failed. There are edge cases. A sheet can fail for reasons other than a link, such as being too large or unreadable; then isLinked is false and the old message stands. If compose keeps calling the lambda after a failure, later sheets could overwrite the recorded name; if it stops at the first failure, the name is exact. I need to check which one compose does. Write failures are a separate case: CompilationFile::write now refuses a linked compilation file, and when no sheet was recorded, the generic message appears.

Tests should cover both commands. Compiling and exporting a project whose sheet text is a symlink should fail with a message naming that sheet (without ".txt") followed by the generic failure text. A folder link one level up should count as well. A non-link unreadable sheet should still give only the generic message. In FindAndCompile, a linked sheet should stop the search with the link message rather than CANNOT_OPEN_FILE.